When the server sends faster than the client handles its messages, the client reads everything the socket offers into memory at once. Handling is spread over turns to keep the interface responsive, so a busy or misbehaving server can make the client's memory grow without limit. The client should read no faster than it handles, so that TCP slows the server and memory stays bounded. A single message larger than that bound must still be received whole, and the ordering and responsiveness of handling must stay as they are.

Today `OnSocketReadyToRead` appends `m_socket->readAll()` to `m_buffer` and then calls `HandleBuffered`. `HandleBuffered` stops early when `TurnBudget::Exhausted()` and schedules a continuation only if another whole frame is already buffered. The socket also has no read buffer limit, so Qt keeps pulling from the kernel. Neither layer holds back, so TCP flow control never reaches the server, and the backlog can grow as far as the server likes.

I want two bounds. The first is a fixed `setReadBufferSize` on the socket, so Qt stops draining the kernel. The second is a cap on bytes read but not yet handled, so we read from the socket only when the buffer has room. I'll put the arithmetic in `ServerMessages::ReadAllowance`, where it can be tested on its own. It returns the bytes that may be added to reach the backlog limit. It goes above the limit only to complete the frame at the head when that frame alone is larger; without that, such a frame could never complete and the connection would stall. The head's length field is untrusted, so a length above `MaxFrameLength` must not raise the allowance. `TakeFrame` rejects that frame anyway. I read `qMin(allowance, bytesAvailable())` and not the full allowance, because `read(size)` would allocate all of it up front.

Reading moves into the handling loop. When `TakeFrame` reports Incomplete, I first drop the handled prefix from `m_buffer`, so the buffer holds only unhandled bytes as the allowance assumes. Then I top it up with `ReadWhatFits` and keep looping while bytes arrive. `OnSocketReadyToRead` then just calls `HandleBuffered`. The nested event loop guard stays as it is, though its comment should say that more data is announced, not read. One subtle case comes up when the budget runs out: a socket whose read buffer is full probably emits no further readyRead. So the continuation must also be scheduled when the socket still holds bytes, not only when a whole frame is buffered, or the connection could go silent.

Tests should check `ReadAllowance` in several cases. A partial small frame gets the limit minus what is held. A backlog over the limit gets zero. A partial oversized frame gets exactly its remainder, and gets zero once it is complete. An oversized length field gets only the normal limit. `UnreadBytes` exposes the total held so that a benchmark can check it stays within the two bounds. The /proc memory helpers probably move into the shared benchmark header for that purpose.